The measure table loader reads damaged lines as if they were good. A number field with a stray letter, control character or another script's digit is read as the digits before the damage, or as 0. So a non-comment line such as " ; ..." becomes a loggable entry 0 full of zeros. Such a line should be skipped and logged, and the rest of the table still read. Also, an entry named on two lines should take the later line completely, including its loggable mark. It should appear at most once in the loggable list, at the later line's position, not twice.

Right now every numeric field of a measure table line but the register goes through decimalField, which rounds Val of the column slice. The register goes through Val with an "&H" prefix. Val stops at the first character it cannot read and returns what it has so far, or 0. Nothing ever tells the loader that a field was not a number. A line like " ; not read as entry 0" therefore lands in entry 0 with zero fields. Because the line is shorter than 35 characters, it is also marked loggable. A register like "00G1" or a count like "2x" quietly becomes a different value than the file holds.

I want one rule for every whole-number field. A blank field still counts as 0, which keeps short or sparsely filled lines working as before. A field with anything else must be a complete whole number in its base, or it is no number at all. I'll add a small helper that takes the column range and an optional base, and returns an optional built on WholeNumber. Base 16 is for the register, instead of gluing "&H" onto the text for Val. I'll read all six fields (number, register, register count, digits, decimals, value type) before touching the table. If any one fails, the line is logged as "not a number" and skipped entirely. That way a half-written entry never replaces a good one.

I considered just checking the entry number and letting the other fields fall back to 0. I rejected that because a damaged register or decimals field then silently writes wrong data into a real entry. The whole line going missing is easier to notice, and the log records it. Signs need care. "1-" in the decimals field must be refused, and that is WholeNumber's job. Values outside the int16 range are clamped by a word helper, so the existing range check on n and the clamps on Digits, Decimals and ValueType still apply as before.

The second issue is duplicates. Every marked line currently appends its entry number to LoggableMeasures. An entry named twice therefore shows up twice in the list, even though its data is the later line's. Before deciding about the current line, I'll remove any earlier occurrence of n from the first count slots with std::remove and shrink count. Only then is n appended, if this line is loggable. If the later line is unmarked, the entry leaves the list. If only the later one is marked, it sits where the later line stands.

The tests need updating to match. The comment/blank-line test should now expect no loggable entries, and entry 0's Format should equal the default record's. A new test should damage each field of a line for entry 4 in turn: entry number ("0x4" and a non-Latin digit), register, count, digits with a control character, decimals with a trailing sign, and value type with a fullwidth digit. For each, entry 4's register must stay 0 while a good line for entry 7 is still loaded as the only loggable measure.

The old "stands twice" test becomes a set of cases comparing the listed prefix of LoggableMeasures with an expected vector. Both lines marked gives just 4. With another entry between them it gives 7 then 4. A later unmarked line leaves only 7, and an earlier unmarked line gives 7 then 4. In every case, entry 4's register is the later line's 0x20.